Showing an article page reads the same article row from the database twice. It is read once to check the article is published and to pick its class, subject and template page, and again when the page draws the article. Each view should read the article once, and the page should show the same row that decided whether and how it is shown. This saves a query per view and keeps the two steps from disagreeing.

Today ShowContent opens its own Recordset on Vantrel_Article to get d_classid, d_subjectid, d_templatepageid, d_deleted and d_checked. It rejects the article if the row is missing or IsPublished fails, and fills TemplateArgs from that row. Later, PageRender::EnsureArticle calls LoadArticle for the same id, which issues a second select. Besides the extra query, a write landing between the two reads could let a page be chosen by one row and filled from another. I'd rather load the article once with LoadArticle and hand the result to the renderer than keep a second narrow select. So LoadedArticle needs two new slots: the subject id as text, and a published flag computed as not deleted and checked. The flag treats missing values as false through ToBoolOr, as the recordset version was meant to do.

TemplateArgs gets a non-owning pointer to the caller's LoadedArticle, null by default, and EnsureArticle copies from it when it is set and otherwise loads as before. Other page types keep the old path. The pointer must outlive rendering. Here it does, because the optional is a local that lives for the whole function. Tests should pin three cases: a deleted or unchecked article still returns kBadArticle, class, subject and template page come out right, and an article view runs only one article select.